The folder walk treats a null from readdir as the end of the listing, even when the read failed partway, as a disc or network folder can. A half-read folder then looks complete, and a catalogue update could wrongly forget recordings it simply did not see. The walk now tells the two cases apart. Tests need a way to make reading one chosen folder fail with a chosen errno, in-process and without privileges, so that this behaviour can be checked and stays checked.

The test support file already hampers a child process through read-only bind mounts, but that cannot make readdir fail midway. A real I/O error on a directory is hard to produce on demand. So I will interpose readdir in the test programs themselves. I define an extern "C" readdir that finds the real one through dlsym(RTLD_NEXT, "readdir") and forwards every call to it, except for the one folder under fault. For that folder it sets errno and returns null, which is exactly the case the walk has to detect. I pick out the folder by device and inode, taken from fstat on dirfd. Matching on a path would not work: the walk opens folders with fdopendir on a duplicated descriptor, so no path reaches readdir. Device and inode also stay correct if the folder is reached through another name.

The fault is owned by a RAII class, FailingFolder. Its constructor stats the folder and throws runtime_error when the folder is missing, so a test with a typo fails loudly instead of passing quietly. It then records the device, inode and error and sets an atomic armed flag. The destructor clears the flag. While the flag is clear, the override costs one load and forwards the call. Copying is deleted, and the header comment tells readers that the test programs define readdir themselves. Only one fault can be armed at a time, which is enough for these tests.

A test should arm FailingFolder on a subfolder with something like EIO and index. It should then check that the update is recorded as unreadable, and that the recordings already catalogued there are not counted as removed.